Every time a record set is opened, it describes the statement's columns again: names, declared types, kinds and source tables. It does this even when the compiled statement is shared and reused. Pages that run the same query many times pay that cost on every open. The description should be worked out once per compiled statement and reused. It must still follow a schema change, such as a column added to the table, and field names must still be matched without regard to case.

Today Recordset::Impl carries its own fields and kinds vectors and fills them on each open. The Engine's Cached entry holds only the compiled sqlite3_stmt and a busy flag. So a statement that is compiled once per text and connection is still described on every reading. I plan to put the description in one immutable object: fields, kinds, each field's table column ("" for expressions or undeclared columns), and a case-blind name index that keeps the first of a repeated name. The Cached entry holds a shared pointer to it, set at the first reading. Statement exposes where it is kept, or nothing for a one-use statement, which is simply described each time. Describe takes a first column so that updatable sets can skip their leading rowid.

The risk is staleness. SQLite re-prepares a statement after a schema change, and SELECT * can then answer more columns. I still need to decide how a kept description notices this, probably by checking it against the statement's column count when it is read. The test should open SELECT * FROM TRIPSREQ and see 12 fields. It then adds a NOTE column, runs other reads, and reopens the same text. It should pin 13 fields, a null note, and Contact found by a differently cased name.